The main dialog currently ignores its saved display settings at start-up, and the Thresholds, Graph Options and About menu commands do nothing when chosen. On start-up the settings should be loaded from the settings file, and those three commands should open their dialogs.

At present OnInitDialog builds m_strSettingsPath from m_strProgramDir and the literal "configuracion.txt", but it never reads that file. m_settings keeps its defaults, and the zone hiding works from whatever those defaults are. RegisterHandlers maps only ID_OPEN_RECORDING and ID_OPEN_BUTTON, so the dispatcher finds no handler for ID_THRESHOLDS, ID_GRAPH_OPTIONS or ID_ABOUT, and those commands are dead.

I will take the file name from SETTINGS_FILE_NAME in settings/settings_file.h rather than keep a second copy of the literal. That way the reader and the writer cannot drift apart. ReadSettings runs straight after the path is set, because it needs that path. It starts from the defaults, then applies the file, and writes the file when it is missing.

ReadSettings, WriteSettings, OnThresholds, OnGraphOptions and OnAbout are declared in the header but implemented in separate source files. Tests should check that a fresh start with no file creates one holding the defaults. They should check that a file that exists is read into Settings(), and that HasHandler now reports true for the three new IDs.